Split and join write new movies, yet they accept any camera movie, even one whose camera record the save cannot refresh. Edit already refuses such files. Split and join should refuse them too, up front, with the library's reason, so they never produce a broken or wrongly stamped movie.

Today RunSplit and RunJoin open each source with OpenCameraMovie, check HasShootingUnits, and go on to save new movies. They never ask whether the save can give the camera record the new file's values. Edit does ask: it is moving from the creator-version check in SaveHandlesCreatorVersion to WhyNoNewMovie, which returns an empty string when the save can proceed. That helper gives the library's own reason from GetRecordRefreshProblem, or says "it has no movie atom". I'll call it right after a successful open, before any reel work. Split complains "cannot be split" and join complains "cannot join <path>", both with the reason, and both return EXIT_BAD_INPUT.

Join checks each input as it opens it, so the first bad file stops the run before anything is written. I'm not copying the old version test, because the library is the real authority on what it can refresh. Tests should show that a reel with an unsupported creator version fails split and join with exit code EXIT_BAD_INPUT and the reason in the message. They should also show that versions the save handles still split and join as before.